The relay budget only spares loopback peers whose address starts with "127.", so a local bot or load test connecting over IPv6 (::1) gets charged and can be disconnected. A second, per-message-kind flood limit is also planned. When it refuses a user, the user should get the same throttled "You are sending too fast" notice and the same disconnect as with the relay budget, not a second stream of notices. Operators also want a count of copies actually delivered to other users, and disconnect log lines should show addresses in the same form as elsewhere.

Today `pays` decides who is exempt by checking whether the address text starts with "127.". That misses ::1. The listener's bind address is becoming a `sockaddr_storage`, which probably means IPv6 peers are arriving. I'll move the loopback question into a public `usOnLoopback` that asks the network layer through `NwIsLoopback`. The planned flood control can then apply the same exemption without a second copy of the rule, and `caps loopback` keeps overriding it as before.

`refill` does the token-bucket arithmetic inline. A budget with `refilledAt` 0 starts full, and it compares elapsed seconds against `(burst - bytes) / rate` before multiplying so a long quiet spell cannot overflow. The flood limiter needs the same arithmetic, so I'll move it into a shared `TbRefill` in core and keep only the rate and burst choice here. Its result should mean "the bucket is now full", because that is what clears `spentSince`, the signal that the sender let up. A test should pin down that the first use starts at the burst, that a huge elapsed time neither overflows nor exceeds the burst, and that topping up to full resets `spentSince`.

The refusal path has two parts: a notice limited to once per `kTellEvery`, and, once `limits::kRelaySpentGrace` has passed since the first refusal without the budget getting back to full, `usMarkKill` plus a "sending too fast" log line. I'll pull these out as `usTellTooFast` and `usDropTooFast` so the flood limiter calls the same code. The timestamp for the notice stays `toldAt` inside `UsRelayBudget`, but it now means "told by any budget". A user refused by both limiters in the same second should still get one notice. A test should check exactly that. `usRelayAllowed` still returns false in both cases and still decides between telling and dropping by the grace period.

The log line now passes the address through `NwShownAddress` instead of printing `address.c_str()`, to match the other disconnect logs. Because of that, the log form is worth checking in a test.

For metrics, `usChargeRelay` bumps `gMtCounters.deliveries` only on its final true return, after the shed-queue check and after charging the sender. A copy refused because the recipient's queue is over `limits::kRelayShedQueue` is therefore not counted. The header comment says a copy for someone else counts as a delivery, so I still need to look at the earlier part of `usChargeRelay`. It is not yet clear whether any earlier true return, such as a self-send, bypasses the counter as intended. A test should confirm that a shed copy leaves the counter unchanged. Alongside this, message handling must call the flood check after the relay check, and the headers need the new declarations.